The probe tells us about a file's video stream but says nothing about its audio and subtitle tracks. A user who wants to pick a dub or keep certain subtitles cannot see which tracks exist. Both the probe and a task's opened inputs should be able to list every audio and subtitle stream in file order, with its index, language, codec, title, default mark, channels and sample rate for audio, and whether a subtitle is made of pictures.

Today the probe describes a file's stream counts, duration, bit rate, metadata and the picture parameters of a video stream through DescribeVideoStream. Nothing walks the audio or subtitle streams. The component wants the same listing for an input a task has already opened, and the header also gains per-output choices for an audio stream and for keeping subtitles. So I will write the description as a free function over a const AVFormatContext, DescribeStreams, rather than as a probe method. The probe's Streams() then only forwards its own context and returns an empty list while no file is open. TaskInputStreams can call the same function on a task input's context.

The function goes over nb_streams once and skips everything that is neither audio nor subtitle. It records the file index as the Index, because that index is what AudioStream refers to. Language and title come from the stream's metadata tags, the codec name from avcodec_get_name, and Default from AV_DISPOSITION_DEFAULT. For audio I take the channel count from ch_layout.nb_channels along with the sample rate. A subtitle is marked Bitmap from the codec descriptor's AV_CODEC_PROP_BITMAP_SUB, and a missing descriptor is treated as not bitmap. A test should check that the Audio and Subtitles lists keep file order, that indices are file indices rather than positions within each list, that untagged streams give empty strings, and that a closed probe yields empty lists.